When the program provisions Report.db, which holds the firm's report layouts, the new file ends up readable by every account on the machine. On top of that, a provisioning run that is killed partway leaves a half-written temporary copy in the folder for good. The layouts belong to the firm. A newly written Report.db should be readable only by its owner, or also by the folder's group when the folder is shared through that group, and the umask should not change this. A Report.db that already exists keeps its current mode. Leftover half-written copies of Report.db are cleared on the next run, and other files stay. The delivered databases that the build copies into the program folder should also arrive owner-only, and any file already in that folder stays as it is.

Today `ensure` writes Report.db through a QSaveFile and then calls `QFile::setPermissions` with owner read/write plus group and other read. So the file always ends up 0644 no matter whose folder it sits in. Before that call, the temporary file carries whatever the umask allowed. QSaveFile picks its own temporary name, so when the process dies between writing and commit, the leftover has no name anything else in the program recognises, and it stays there.

The project already has a way to replace a file that other code uses: `writeFileReplacing` with a `NewFileAccess` choice, and `removeStaleWorkingCopies` for temporaries older than some idle time, which the backup code now relies on. I want provisioning to use these too. Patching the mode after commit has two problems. There is still a window in which the file exists with the umask's mode, and a single fixed mode cannot serve a folder shared through its group. Going through `writeFileReplacing` with `NewFileAccess::Private` gives the temporary copy its final mode from the start. It also gives it a working-copy name that `removeStaleWorkingCopies` can match. Provisioning only clears copies whose target is exactly Report.db, so a stale copy aimed at some other file in the same folder is left alone. Error text should go through `describeFileError` so a full disk is reported as such.

There are some edge cases. The folder may be an ordinary owner's folder such as 0755, which should give 0600. It may be a setgid group folder such as 02770, which should give 0660. A Report.db that is already present must come back as `Outcome::Kept` with its mode untouched. Reapplying permissions to a file the firm may have adjusted would be a regression.

The build has its own path for delivered databases. A copy step puts them into the program folder, and it needs to make new copies owner-only while skipping names already present there, so the firm's own data is not overwritten or re-moded. That script, cmake/CopyIfMissing.cmake, takes FROM, TO and NAMES. It probably needs to be written or adjusted, and the test CMake has to define `TEST_SOURCE_DIR` so the test can find it. Whether every place that installs or copies these databases goes through it still needs a look.

The test file needs a small helper that reads the mode bits with `stat`, plus `QProcess` and `QStandardPaths` for the script test. `writtenPrivately` is data-driven over folder mode and pre-existing file mode. It sets the umask to 0 around `ensure` so that a correct result cannot come from a restrictive umask by luck. In the shared-folder row, the 0660 result is what proves the group rule rather than a hard-coded 0600.

`staleCopiesRemoved` plants two dot-prefixed working-copy-style files, one aimed at Report.db and one at another name, and backdates both by an hour so they are past the idle threshold. After provisioning, the first must be gone and the second must remain. `deliveredCopiesPrivate` runs the script through `cmake -P`, skipping when cmake is not on the path. It checks that the new A.db is 0600 and that the existing B.db keeps both 0640 and its own content.